The store-notice test for a failed F10 sets a file-size limit on the test process itself just to have the started program inherit it. It then restores the limit by hand, and nothing puts it back if a step fails in between. That raw limit juggling also clutters the test. The program should be started with the limit through a shared test helper, so the test reads plainly and the test process is left untouched.

Right now NotShownWhenF10Fails calls getrlimit for RLIMIT_FSIZE and lowers rlim_cur to the size of ANZEIGEN.DAT, so a new ad cannot be appended. It constructs the Session while that limit is in force and then calls setrlimit again to restore the saved value. If Session construction throws between lowering and restoring, the test process keeps the small limit, and later writes in the same binary can fail with SIGXFSZ. The sys/resource.h include exists only for this.

I want a StartWithFileSizeLimit helper that takes the program options and a byte limit and returns something that is falsy when startup fails, so I can ASSERT_TRUE on it and bind a Session& to its contents. It probably belongs in app_test.h, next to other shared pieces; RowsAsOneLine is leaving another test file at the same time, probably for the same shared place. How the helper applies and restores the limit still needs a look. The test's meaning must not change: the limit stays at file.size(), F10 still fails, and the status line still shows no "neu gesichert" notice.